The frame source should not depend on the window thread marking itself idle before it accepts camera frames. Today a camera that waits more than a second before a frame (a long exposure, a still mode) can stop reaching the window. Frames should be dropped only while one frame message is still waiting, so the queue never holds more than one. The tests should drive capture the way the window's message loop really does.

The frame source currently throttles on an idle mark. A frame is published only if the window thread has called Application->Idle() since the last frame, and an idle limit governs how long that mark lasts. That is why these fuzz tests call Application->Idle() right after VideoStart. The mark is the cause of the problem: a camera that stays silent past the limit, or pauses before every frame, can lose the mark, and its frames never reach the window. I am replacing it with a hand-over rule. Each frame that is taken posts one message, and further frames are dropped only while that message is still pending. A busy window thread then drops frames instead of queueing them, and a slow camera loses nothing.

In this file the Idle() calls after VideoStart go away. In DamagedMjpegFramesAreRefusedCleanly, each of the 300 rounds pushes a damaged frame and then calls GetBitmap. Under the new rule the pending message has to be handed over before the next frame is taken, so each push is followed by Application->ProcessMessages(). The assertion that the picture stays 48 wide still pins down that damaged frames are refused cleanly. The three-frame loop in the first test still needs a look: I should check it hands each frame over, or later frames will simply be dropped. The benchmarks and the camera-window tests get the same treatment. The live tests should pin down three things: frames arrive after stalls of 1.2 to 1.6 seconds, at most one frame message remains after the stop, and the frames received equal those handed over plus those dropped.